When something that runs during the network monitor's status polling shows a modal box or otherwise runs its own event loop, the monitor can go wrong. A station may be dropped while its fault is still being written to the history. The "fault occured" event line for that fault then risks being built from the reset record instead of the fault that was seen. The rest of that reply can also still land in the reset record. Fault events must describe the fault as it was, a dropped station's record must stay clean, and polling must keep serving every station while such a box is open.

Today a fault reaches two places when FaultWord sees a non-zero value: the fault history hook and the event log. The hook can do almost anything before it returns. The history may show a message box when its file fails, and that box runs a nested event loop. While that loop runs, the line keeps going, and a station that stops answering is disconnected, which resets its StationRecord. When the hook returns, the event line is built from that same record, so the model, fault and device name in it may no longer be the ones that tripped.

OnCommMonitor has the same weakness one level up. It walks through up to eight address/value pairs of a reply. If a handler for an earlier pair dropped the station, the later pairs still write into the reset record and bring back a fault or status that belongs to a station that is no longer there.

My plan has two parts. First, FaultWord takes a copy of the record, and the device name, before either write, and builds the event line from that copy. What runs during the first write then cannot change what the second one records. Second, the loop in OnCommMonitor stops as soon as the record is no longer present and connected. I prefer a snapshot to rechecking the record after the hook. A recheck would only let me skip the event, and the fault did happen and belongs in the log. I prefer stopping the loop to fencing each field one by one, because a reset record should simply take nothing more from a reply that is now stale. Writing the event needs a path that takes a ready-made line, so AddEvent turns into a thin wrapper around a new WriteEvent.

For the test of the snapshot, I give RecordingFaults a callback that runs inside AddFault. The test disconnects station 2 from inside it, trips the drive and polls on. It then expects exactly one "fault occured" line, carrying the model, the "Fan" name and the fault text of the tripped values. It also checks that the fault text is not empty, so the comparison means something, and that the record's fault and status are both 0 afterwards.

The other part, that no station starves, needs the real CommDriver and not the stepped harness. For that I add a parameterized fixture around CommDriver with a queued sim port on the test's clock. A NestingView runs a nested QEventLoop for 2000 ms of line time, either inside a RefreshValues or inside the RefreshStation that reports a loss. In the loss case station 4 is silenced, so it is lost through the tick's give-up. The timeout is 150 with 2 retries, so that loss comes quickly. A 30000 ms guard ends the loop if the line stalls, and the test checks that nestedFor reached 2000, so a stall cannot pass unnoticed.

Inside the loop, each live station must get more than three value updates. The connected set must be 1 to 4, or 1 to 3 when station 4 was silenced. The only "Disconnected" event must be the one for 4:QM-B20X, and only in the loss case. Whether the driver already keeps polling in both places still needs a look; this test will tell. The MainFrame and fault-list tests seem to be moving to a separate CHistory in the same round. I will keep the two new cases here independent of that.